Torrent tags are passed around the add paths as bare ints, also called "mode". The command-line add, URL fetch, pending-URL store, history and background-update code all read and compare these as raw integers. Nothing stops a stray number from being mixed up with a tag. Tags should be carried as their proper tag type from end to end. Behaviour must not change: the dialog setting still decides between the dialog and plain web UI tags.

Today `tag_of` unwraps the stored `torrent_tag` into an int and returns 0 when none is attached, and `client_data_for_tag` takes an int back. `add_outside_webui` reads "gui.show_add_torrent_dialog" itself and hands the callbacks an int `mode`. That int then flows through `add_torrent_by_url`, `fetch_url_add`, `add_fetched_torrent`, `make_add_params` and `keep_pending_url`. I am making `tag_of` return a `torrent_tag`, with the "none" case as a value-initialised tag. I am also changing every one of those signatures to take the tag type. Rather than keep the setting lookup inside `web_session`, I am moving the choice into a `tag_for_add` helper keyed by add source. Command-line adds still follow the setting, defaulting to the dialog when it is unset. The web session then only compares the result against `webui_dialog` to decide whether to launch the UI.

The pending-URL record's field becomes `tag` instead of `mode`, so the resume database probably needs checking for how it stores and restores that value. The existing web session test still declares its rows with an int tag and compares against 0. That no longer fits a `torrent_tag`. Those rows should hold the tag type, with an empty tag meaning nothing was added. The test should still check that the unreadable file records exactly one add error.